Choosing a corpus language such as Polish currently switches the whole process locale. System error texts, such as the reason shown in "Abort Process", the toolkit's own strings, and the number and date formats then follow the corpus language and no longer the user's. The corpus language should decide only what counts as a character, how bytes decode and how words sort. Everything else should stay as it was at start-up, whatever language is picked, including an unknown one or "System".

Right now SaveSystemLocale records the LC_ALL name, and SetLanguage tries each candidate with setlocale(LC_ALL, …), falling back to setlocale(LC_ALL, systemLocale). Picking "Polish" therefore also switches LC_MESSAGES, LC_NUMERIC, LC_TIME and LC_MONETARY. strerror text and formatting change with it, and on a mixed start-up locale the LC_ALL query returns a composite string that I then install wholesale. The corpus only needs character classes (LC_CTYPE) and collation (LC_COLLATE), so those are the only categories I should touch.

I'll save LC_CTYPE and LC_COLLATE separately, with a new systemCollate member next to systemLocale, because at start-up they may differ. A small helper installs both and treats the pair as a unit: if CTYPE succeeds but COLLATE fails, it restores the previous CTYPE and reports failure. That way I never leave a half-switched state. For named languages each candidate is used for both categories. "System" installs the saved pair. Any failure falls back to the saved pair and stores "System". Setting the two categories per candidate is simpler than computing a composite LC_ALL string, and it cannot spill into other categories.

The header comments should say it touches LC_CTYPE and LC_COLLATE only. The existing fallback test compares LC_ALL to systemLocale; that probably still holds when all categories start the same, but it needs a look. A new test should start in de_DE.UTF-8 and cycle Polish, ASCII, Klingon, Polish, System. It should check CTYPE and COLLATE each time, check that LC_MESSAGES, LC_NUMERIC, LC_TIME and LC_MONETARY stay de_DE.UTF-8, and check that strerror(ENOENT) text is unchanged.